Registering an enumeration or set property means typing its value names again as a brace list of C strings, even where a name table already sits beside the enumeration. The copies can drift from the table. The published-properties code even carries helper templates just to unpack those tables. Enum and Set properties should take the existing name table directly, so each enumeration's names are written in one place.

Today TClassBuilder::Enum and TClassBuilder::Set take a std::initializer_list<const char*>. The widget registrations hold tables such as kAlignNames as std::array<std::string_view, N>. To pass those, the published-properties file has EnumProperty and SetProperty, which expand each array through an index_sequence into a brace list of .data() pointers. Other registrations, such as the font's Pitch and Style and the animation Rotation, type the literals inline. I'll change both parameters to std::span<const std::string_view>, so any constexpr array converts to them directly. A std::vector of strings would also work, but it copies, and the tables are already static. The views refer to static literals, so their lifetime is fine. The value stays the name's index, and I'll note that in a comment.

The bodies that store the names still need a look. They probably built std::string from a const char*, and they must now work from a string_view and must not assume null termination. After this, the two helpers and their includes can go. The callers that typed literals need tables: kRotationNames with a static_assert on its size, kFontPitchNames and kFontStyleNames, and kShadeNames and kFlagNames in the test. The stream tests should keep confirming that enum and set names round-trip and that defaults such as shMedium still apply.